Opening a large MPEG container (a program stream, a transport stream, or a CDXA/VCD file) walks the whole file to index its audio before anything else can happen, so a caller that wants to start quickly is stuck waiting. Callers need a way to cap that first walk by a byte count, so a stream opens fast and is read on as a plain forward stream until the index is ready. A file that cannot be read a second time must still be walked in full, so that it stays seekable. Leaving the cap unset must behave exactly as it does today.

Today the container opener calls `Demultiplex` for system and transport streams, and `Demultiplex` calls `BuildIndex()` with no limit. In the CDXA case the opener also calls `pSectors->BuildIndex()` on the sector layer before wrapping it in a program-stream demultiplexer. The only thing that can cut these walks short is `fnStop`, so a large container is read end to end up front. When `BuildIndex` fails, `Demultiplex` sets the "beyond me" warning where it is given one (the transport stream passes none), and the source is read once from its start. That fallback already exists, which makes a cap cheap to add: a walk cut short by the cap lands on the same path as one cut short by a stop.

I will give `OpenContainedAudio` an `nWalkBudget` argument and pass it on to every `BuildIndex` call: both CDXA layers, the system-stream demultiplexer and the transport-stream demultiplexer. A negative value keeps the current unlimited walk. `CBitStream` forwards the argument with a default of -1, so existing callers do not change. The demux layer interprets the budget as container bytes and, when it is cut short, reads on as a pipe until it takes on an index from a second walk over a reopened file. For that, `CDemuxSource` forwards `ReopenFile` to its inner source. An alternative would be to cap by time or by `fnStop` alone, but a byte count is predictable and is measured where the walk reads.

The main edge case is a file that cannot be reopened. With no second walk, a capped first walk would leave the stream unseekable for good. So whenever a container kind is detected and `pSource->ReopenFile()` returns null, I reset the budget to -1. I make that check after the source may have been wrapped in `CReplaySource`, so it depends on what the replay wrapper reports from `ReopenFile`; that still needs a look. The check also runs for Wave and Video, which do not walk here, so it costs nothing there. In the CDXA chain the program-stream layer counts its budget against the sector source's bytes rather than raw file bytes. That is probably close enough, but I should note it.

Tests should pin down the following. With a budget of -1, indexing and seeking behave exactly as now. With a small budget on a reopenable container, the audio source cannot seek and reports size -1, yet it still plays from start to end. With the same budget on a source that cannot be reopened, the index is complete and seeking works. The CDXA path should still hand back the inner source when the walk finds no program stream.